The region identifier source file doesn't follow the project's formatting style. The shared breadth-first labelling helper in the anonymous namespace is indented one level deeper than its enclosing namespace, and the access specifiers, wrapped argument lists and split return types are laid out differently from the neighbouring files, which are being brought to one style. I want this file formatted the same way as the rest, with no change in behaviour, so diffs stay readable and a formatter run doesn't keep flagging it.

The anonymous namespace holds a class template, Propagator, that both SurfaceIdentifier<D>::Impl and SolidIdentifier::Impl derive from. It does breadth-first labelling: identify walks every element and seeds a propagation wherever the label is still INVALID_INDEX. grouped buckets elements by label and throws a CorvaneException if a label is out of range. add_adjacents is the one pure virtual hook, and each Impl supplies it. The logic is fine. The problem is layout. The whole class body sits eight columns in, although the namespace only opens four, as if it had been moved from a nested namespace without re-indenting. The access specifiers sit flush with the class brace. Long calls pack several arguments per line, and return types are split from function names with a hanging indent.

The other files changing alongside this one use a different convention. Access specifiers are offset two columns into the class. When a call or signature wraps, the arguments align under the opening parenthesis, one per line. A long return type goes on its own line and the function name starts at the declaration's indentation. Constructor initialisers that fit share a line. This file is the odd one out, so I am bringing it into line rather than leaving two styles side by side.

I'll let the project's formatter produce the layout instead of fixing whitespace by hand. Hand edits would only match the rule approximately, and the next formatter run would churn the file again. Propagator's extra indentation level is not something to fix by hand either, and that comes out naturally once the file is reformatted against the real namespace depth. I'm deliberately not touching names, the structure of Impl, or the pimpl wiring. Mixing a refactor into a whitespace change would make it hard to review.

There are a few spots to check by eye afterwards. The CorvaneException call in grouped becomes a tall column of arguments, one per line. That's ugly but correct, and the message text and argument order must stay exactly "[", operation, "] Element ", e, " has label ", label, " but only ", counter_, " regions were identified". The find_or_create_attribute call in the Propagator constructor gets re-wrapped around the member call. I need to confirm that the VariableAttribute, index_t template arguments, INVALID_INDEX default and AttributeFlags{ true, false } are all still there. The out-of-line definitions of identified_surfaces_polygons and identified_blocks_polyhedra change only in where the name and the grouped arguments break. The operation strings passed to grouped must stay as they are.

Nothing else in this file needs to change. The header for these identifiers probably wants the same formatting pass if it still uses the old access-specifier style, and that is worth a look. I shouldn't assume it's already done, though.

Since no token changes, there is no new behaviour for a test to pin down. The existing identifier tests should pass unchanged: region counts from identify and grouped output for surfaces and solids. The useful check is that the formatter is idempotent on the result. Running it again over the file should produce no further edits, which guards against a half-applied style creeping back in.